The chart window class and its drawing engine still carry the opaque Polish-era names TFormWykres1 and MWykres, and their headers are Formwykres.h and Wykres.h. Newcomers cannot tell what they are. Give them plain English names so the chart code reads clearly. Behaviour must not change.

The form-creation code includes chart/Formwykres.h and builds the chart window with new TFormWykres1(mainForm). It sets Qt::Window on it and stores it in AppForms.FormWykres1. The class is a QWidget holding two engines of type MWykres. Its colour constants live as MWykres::kTempColour and its relatives. I'm renaming the window to ChartWindow in chart/ChartWindow.h, and the engine to Chart in chart/Chart.h. The paint file becomes ChartWindowPaint.cpp. This is a pure rename. I'm keeping the objectName "FormWykres1", the window title and the AppForms.FormWykres1 slot as they are. Tests and findChild lookups probably depend on those strings, and renaming the slot would spread the change further for no gain.

Every user of the old names has to follow. That means this file, the UI tests that qobject_cast AppForms.FormWykres1, the print tests, and the chart and open-million benchmarks. References to MWykres::k*Colour become Chart::k*Colour. No test needs to change in meaning. The existing tests should still build and pass, which shows the cast still finds the window and the colours are unchanged.